The two-step tanh and sinh bodies still carry one-call wrappers, `tanh_lanes` and `sinh_lanes`, that run both steps at once. Their header comment also describes the first step as producing "expm1 of the argument", which is inaccurate: the first step stops at expm1's quotient. The unneeded wrappers should go, and the comment should say correctly where the work splits between the steps.

Right now `tanh_first` and `sinh_first` return an `Expm1Parts<W>`, and `tanh_second` and `sinh_second` take that value plus x and an `off` mask and finish the result. `tanh_lanes` and `sinh_lanes` only compose the two steps in a single call. The comment above them says the first step is "expm1 of the argument each needs" and the second is "the formula over it". But the first step returns partial parts, not a finished expm1. The second step therefore completes expm1 itself before applying tanh's or sinh's own formula. The comment misstates the split, and anyone reasoning about latency or the dependent chain in `staged_run` would be misled by it.

I'll rewrite the comment to say the first step runs expm1's steps up to its quotient and the second does the rest of expm1 plus the function's formula. I'll drop both `*_lanes` wrappers instead of keeping them as a convenience, since the staged path is probably the only intended entry. Before removing them I still need to search the project for callers: dispatch tables, scalar fallbacks or tests may call `tanh_lanes` or `sinh_lanes`. Any such caller must call `first` and then `second` directly, or go through `staged_run`. A test should check that tanh and sinh still give identical results for finite lanes below the thresholds and for lanes flagged `off`, which fall back to the library call.